The report engine and its helpers still carry terse names like Tmg and TXL, with matching header names, that say nothing about what they do. The wanted outcome is descriptive names throughout, so readers and new contributors can find their way without a glossary. Behaviour must not change.

This file is a fuzz entry point. It fills a small four-by-three grid of score rows and builds a qvr::Tmg. It sets StartupFolder, calls PreviewGrid and renders up to the first two pages. The rename of the engine type, and of the header that declares it, is happening across the project. The data-window report helper now takes a ReportEngine&, the benchmark uses ReportEngine and GridExports, and the preview and preferences windows become ReportPreviewWindow and ReportPreferencesDialog. This harness has to follow, or it stops compiling. So I only change the include and the type name here. I leave the local variable name tmg as it is, as the other callers do, and the calls to StartupFolder, PreviewGrid, PageCount and RenderPage stay as they are.

I am not keeping an alias for the old name. An alias would hide stragglers that still use it. With a clean rename, the compiler shows every place that still needs updating. I still need to check the build scripts, so the fuzz target picks up the renamed header path.

No new test is needed. The existing build, plus a short fuzz run, should show the same behaviour as before, including the early return when PreviewGrid fails.